The credit that lets one user's automatic answers (acknowledgements, join replies) be charged to the user who asked for them is too loose. It builds up from every relay, is kept for as long as both users stay connected, and one long answer can spend several relays' worth at once. The memory it uses is not counted, and the asker can be stopped from being read because of answers other people send it. What each relay permits should be one acknowledgement and one reply, each at a waiting relay's cost, and only until a copy's wait for an answer has passed. The memory should be counted, and the answers an asker may be charged for should never stop it from being read.

Today `exchange` keeps a `Credit` for each asker on the answerer's `mayAnswer` map. Every non-answer relay adds `askedExtra` to it, capped at `settings.maxOutput`. An answer of the matching kind spends its `bytesOf` length from that credit, or, if the credit is short, is counted as the sender's own. Entries are limited to `settings.maxConnections`, and when the map is full the one asked least lately is dropped. The asker keeps `creditAt` so `gone` can clean up on both sides. Answers charged to the asker go into `askedIn`, and `recount` holds the asker back once `askedIn` reaches `askedInMost()`.

That design has three flaws. Credit banked from old relays stays usable indefinitely, so a peer can hold it and spend it much later. The credit is one pool of bytes, so a single long answer can use up many exchanges together. The maps are never counted in `inputHeld` or in `checkMemory`. There is also a fourth: the holdback on `askedIn` means answers sent by others can stop the asker from being read.

I want each non-answer relay to open one exchange with its recipient, stored on the asker. An exchange records the answerer, whether it has been acked and whether it has been replied to, when it ends (`now + Wire::answerWaitMs`), and what is left of `askedExtra`. An answer is charged to the asker only within the oldest open exchange with that answerer that has not yet been used for its kind (ack or reply). The cost is `RelayLanes::costOf`, which matches how a waiting relay is counted, instead of the bare byte length. Once an exchange has been both acked and replied to it is erased. Opening an exchange is refused if `askedIn` plus the cost of every open exchange, including the new one, would go above `answersMost()`. With that bound, `askedIn` cannot reach the limit, so `recount` can stop testing it and `charge` does not need to recount for `Payer::asker`. I prefer a per-relay list to a credit that expires, because expiry alone would still allow pooling. Because exchanges are added with `now`, the list stays ordered by `endsAt`. That lets `endExchanges` drop a prefix, and the search for the oldest open exchange matches the order in which they end.

Memory accounting: `countExchanges` puts the vector's capacity times `sizeof(Exchange)` into `inputHeld` and into `exchangesHeld`. It also reassigns an empty vector so the room is returned. `checkMemory` adds `exchangesHeld` to a connection's held total, which means a peer that opens many exchanges can be chosen for dropping. Since `answersMost()` caps the number of exchanges, the size of the list is bounded by the budget rather than by `maxConnections`.

Edge cases I need to handle. An answer that arrives after its exchange has ended, or that costs more than `left`, becomes the sender's own, so it must call `endExchanges` on the recipient before searching. A relay that is refused an exchange still goes through as the sender's own. Expired exchanges have to be removed even when a connection is idle, so the sweep in `tick` runs `endExchanges` on every connection. In `gone`, the leaving connection's held memory is subtracted, and every other connection drops the exchanges whose answerer was the one that left. I still need to confirm that this loop cannot count the departing connection's memory twice.

Other work: the removed `askedInMost` and the new `answersMost` have to agree with the header and the settings, and the model in the test harness has to be rewritten around exchanges that follow the same rule. Tests should check several things. An answer sent after `answerWaitMs` is charged as the sender's own. One long answer cannot use two exchanges. Acks and replies spend the oldest exchange that is still open for their kind. Exchanges are refused once the bound is reached. The asker is never held back by answers. `gone` clears exchanges on both sides. `inputHeld` returns to its earlier value once all exchanges have ended.